This test file no longer lines up with the rest of the project. Common project types are now reached through the `zr` namespace, and the include order and line wrapping here don't match the formatting applied elsewhere. The test should build and read like its siblings without changing what it checks.

The test sits in an anonymous namespace that only pulls in `zrtest::NamingServiceProcess`. Names it relies on, probably the agent-side types behind `CommonException.h` and the tessarine fixture, are likely being grouped under `zr` across the project. Other test files are being given a `using namespace zr;` line for that reason. I'd rather add the same directive at the top of the anonymous namespace than qualify each use site. That matches the hosting test and keeps the test bodies untouched. I should still check that nothing in `zr` clashes with a local name here.

The rest is formatting that should carry no behaviour change. `<memory>` moves after `<filesystem>` so the standard headers are sorted. The long range-for over the wide-name list, which includes an empty name and a non-BMP one, is wrapped to fit the column limit. The existing assertions stay as they are: each name gives a nil `Workstation_var`, with stderr captured. They are the check that the refactor is neutral.